The demo-server test fixture cannot yet cover the payment page or the mail and password-change forms. Payment links from the client do not point at the local test web server. Tests have no simple way to give a dialog the client context it now needs, and no way to tell whether a send added anything to the outbox. Tests need all three to check these flows end to end.

Today the fixture builds a Deployment with serverHost, serverPort, and webHost, echoHost and updateHost all on the local web port. Nothing sets paymentBase, so any payment address the client builds probably goes to whatever default the deployment holds, not to the test server. I'll set it to an http base on 127.0.0.1 with the web port and a trailing slash, matching the other local addresses. The mail form now takes a ClientContext& instead of building its connection itself. So the fixture needs a helper that builds a kit::Connection to 127.0.0.1 and wraps it with account() in a shared ClientContext. I pass nullptr as the third argument; what it stands for still needs a look. The helper takes an optional port, where 0 means the demo server's own port. A test can then point the form at an unused port and check the no-connection path.

To see whether a mail or request was stored or refused, I read the outbox straight from the server pool. I take COALESCE(MAX(id), 0), so an empty outbox reads 0, and -1 means the query gave no row. A test records this id before a send and compares it afterwards. A successful send should raise it, and a refused one should leave it unchanged.